When a photo is turned by whole quarter turns, an export does not match the screen. The export develops the already-turned crop, so the detail stages' blurs round on a transposed picture. Exports under quarter turns should come out the same as the screen's picture.

Today the export's partOf copies a region out of the turned photo and places it with DevelopmentPlacement::ofTurnedPart. The screen does it the other way round: it develops the upright photo and turns it afterwards. Under a quarter turn, the detail stages' blurs therefore run on a transposed bitmap and round differently from the screen. I want quarter-turned exports to cut their part from the upright photo, develop it, and turn it once afterwards. Fine turns keep resampling the photo before development, because there is no upright cut that matches them. For this I add DevelopmentPlacement::unturned(width, height). It maps the bitmap's corners (0,0) and (width,height) through photoPoint, takes the smaller of each coordinate as the upright origin, and sets turn to 0. The min matters because a turn can swap which corner ends up top-left. The caller swaps width and height for odd quarter turns.

The placement header comment needs updating, and partOf has to record the turn applied after development. A test should compare an export with the screen's crop under 90, 180 and 270 degree turns and expect identical pixels, using the new differingPixels helper.